When the engine's config file has no [corvina] section, for example a file of binary bytes, every line is skipped and nothing is reported. The defaults quietly stay in force. A mistaken or malformed config should produce one note on stderr saying the section is missing and the settings keep their defaults.

readSettings currently skips every line until isSectionHeader matches. If no header ever appears, it returns true and prints nothing. A user whose file has the wrong shape gets the defaults with no hint why. I'll track whether any header was seen. After the loop, if none was, I'll print "NOTE: no [corvina] section in config file '…', the settings keep their defaults". The name in that note must be the file actually opened. When the requested path is missing and the default file is used instead, the name has to follow that. A byte-order mark in front of the first line would also hide the header from isSectionHeader, so I'll strip it along with the carriage return. Otherwise a Windows-edited file would trigger the new note falsely.

The binary-bytes test in this file currently expects only the missing-book line on stderr. It now has to expect the note first, then the book message, with the exit status still 0. Its comment, which says no line is worth a note, must also change.